Generate builds its list of block views inline and passes it straight to the generator. Nothing else, tests included, can see which blocks Generate would hand over or in what order. I want that list exposed on its own, in canvas order, so that what gets generated can be checked without going through the save dialog.

Right now CanvasHandler::generate asks for a filename and resolves the output path. Only then does it loop over canvas_->blocks(), push each BlockItem into a std::vector<const BlockView*>, and pass that vector to writeGeneratedFiles along with a MessageBoxReporter. The conversion lives in the middle of a flow that needs the file dialog, so a test can only observe the generator's input by going through interaction().saveFileName and writing files.

I'll move the loop into a const member, generatorViews(), declared next to generate with a forward declaration of BlockView in the header. generate will call it directly. I'm doing this rather than making writeGeneratedFiles take the canvas, because keeping the generator on plain views leaves it independent of the editor. The order must stay the order of canvas_->blocks(). A test should place a few blocks and check that generatorViews() returns the same pointers in that order, and that an empty canvas gives an empty vector.